Reading a large show file through the read-file command is slower than it needs to be. The content string is grown piece by piece from 64 KiB reads, so it is reallocated and copied repeatedly. Big files should load with less overhead, and a file that grows while it is being read must still be read to its end.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops over ::read into a 65536-byte stack buffer, appending each chunk to an empty std::string. For a file of many megabytes, the string's geometric growth means several reallocations, and each one copies everything read so far. The size is cheap to learn up front with ::fstat on the descriptor that is already open, so I reserve st_size bytes once before the loop. I keep the read loop as it is instead of doing a single read of st_size bytes. The size is only a hint: the file may grow or shrink between fstat and the reads, and reading until end-of-file stays correct either way.

There are edge cases. If fstat fails, or st_size is zero, which is what many special files report, I skip the reserve and behave exactly as now. I only reserve when st_size > 0, so the cast to size_t never sees a negative value. Doing this needs the sys/stat.h include. Tests should pin down that content is byte-identical to the file for an empty file and for a file larger than one buffer. A file that grows during the read should still come back in full.